The stage copies the program into a numbered folder before launching it, but it copies only the executable. The shared modules the program loads from beside itself, such as its sound output, stay behind. So a staged copy does not behave or cost what the real program does, and measurements taken through it are off.

Today `Stage::copyOf` makes a numbered folder under `folder`, copies the program in as `rimbalo`, and returns that path. If either step fails it prints "could not copy" and returns an empty string. Nothing else goes with the executable. A program that looks beside itself for its `.so` modules, its sound output among them, then finds none in the copy's folder. It probably runs without that output, so launch timings for the copy are not the program's real cost.

The fix is to copy every `*.so` file found in the program's own directory into `home` after the executable. For the directory I use `QFileInfo(program).dir()` rather than parsing the path by hand, which means adding the QFileInfo include. I do not check whether each module copy succeeds. A missing module should not keep the program from launching. The early-return error path stays the same, only restructured so that the module copying can follow it. A test should launch a staged copy and check that the modules sit next to `rimbalo` in its folder.